The arguments passed to make_row inside rising_three_methods_row are not indented the way the project's formatter lays out a call that is continued by a chained .with_warmup. A format check probably flags this file. Re-indent it so it matches, with no change in behaviour.

Right now rising_three_methods_row returns make_row<RisingThreeMethods, InputKind::Candle>(...) followed by .with_warmup("5"). The argument lines, meaning the row name, the empty parameter list and the three concatenated description string pieces, sit one indent level deeper than the return. For a call expression that then continues with a member call on its own line, the formatter probably wants those arguments aligned further right. So the present layout differs from what the tool produces, and a formatting check would likely complain.

I only change whitespace. The literal text stays byte-for-byte the same, and so do the warmup value "5", the template arguments and the empty parameter list. The adjacent string literals still concatenate into the same description, so the row behaves exactly as before. I will not reflow the wording or merge the pieces, because that would put a content change inside a formatting fix. Other indicator row functions written in the same pattern probably need the same treatment, and I should check them with the formatter. No new test is needed. Existing tests and the format check passing are the confirmation.